Every call into the port's trail has to build its argument and result strings, even when the trail is off. Those strings should cost nothing unless tracing is on. Each call site should still write one line per call, and the caller's last error must stay as it was.

Today the header declares CommTrail(call, h, args, ok, result) and an inline CommTrailOn() check. Each caller either formats its texts with helpers such as DescribeDcb and DescribeTimeouts before calling, paying for the formatting with the trail off, or wraps the call in its own CommTrailOn() test. I want a single helper that takes the call name, the handle, the BOOL result and a callable. The callable returns both texts together, and it runs only when CommTrailOn() is true. A template over the callable lets it inline. I prefer that to passing a std::function or building the strings beforehand, because either would still allocate. Returning a small struct keeps args and result paired, so a call with no result text can leave that field empty.

The comment promises that the caller's last error is kept. The helper itself only calls CommTrailOn, the callable and CommTrail, so that probably depends on CommTrail already saving and restoring it. That still needs a look, and the callable's own formatting is worth checking too. Existing call sites then need converting. A test should check two things: the callable is never run with the trail off, and with the trail on the line matches what a direct CommTrail call writes.